The tray tooltip and the limit-warning balloons give a percentage and a reset time, but nothing about whether the limit will hold until that reset. Someone at 60% with two hours left cannot tell whether they are on course or about to run out. When the pace so far would exhaust a limit before it resets, the tooltip line and the warning balloon should also say at what local clock time it runs out. When the pace is safe, or the window's length is unknown, they should say nothing extra.

Today BuildTrayTooltip writes the Claude 5-hour and Codex lines as the percent plus "resets in" and a duration. The "binding" row and the log-estimate line carry only the percent. WarningTracker::WarnIfNeeded builds its balloon text from the reset alone, so neither surface can tell a limit on course to run out from one that is merely high. The pace helper that the panel uses (PaceOf, giving a runOutAt) already has the elapsed fraction of the window. It needs the window's length. That is windowMinutes times 60 for Codex, kBlockSeconds for the estimate, and LimitWindowSeconds(label) for Claude plan rows. I reuse that helper rather than write a second extrapolation, so the panel, tooltip and balloon agree.

WarnIfNeeded gains a trailing windowSeconds that defaults to 0, meaning unknown, so existing callers keep "Resets in 2h 00m." unchanged. CheckLimitWarnings passes the real length so its balloon can add "At this pace: out at …". The tooltip appends ", out at " plus the local clock time only when runOutAt is set.

The test should pin the boundary. At three of five hours gone, 60% is exactly on pace and must get no suffix. At 60.5% the line rounds to 61% and must gain the suffix. Codex at 90% after three hours runs out at now − 3h + 12000s, before its reset, and must show that time. The expected strings are built through FormatLocalClockTime so the test doesn't depend on the timezone. The test also covers the default 0 window giving the bare reset text.